The expression check in the filter dialog catches a faulty expression on OK: it shows the parser's message and puts the cursor at the fault. The new-variable and change-variable dialogs do not do this for calculated variables. A bad formula there gives no such help and has to be hunted down by hand. Calculated-variable expressions should be checked the same way on OK, and the dialog should stay open until the fault is fixed.

Today TFilterDialog::accept does all of this inline. It builds a TTableFilter from EquationEdit's text on FDatabase.Records(). If ParseError is set, it shows the message, focuses the edit and sets the cursor. ParseErrorPosition counts in the text as the user typed it, so that byte offset is turned into a QString length. Then it optionally calls CheckCondition. None of this can be used from the variable dialogs, because it is tied to EquationEdit and to the filter's own database. I'll pull the parse-and-report part out into a free function, declared in the filter dialog's header, that takes a QLineEdit and a TKernoTable and returns whether the text passes. An empty text or a null table passes. Exceptions thrown while building the filter are also reported, with focus set. The cursor is only moved when the position is not NoPosition and is within the text size.

The filter's accept then calls it first. When NeedsCondition applies, it builds a fresh TTableFilter just for CheckCondition, rather than keeping the parse and the condition check in one try block. TNewVarDialog::accept calls it on ExprEdit with Table() before AddAdditionalField, for vt_Calculated and vt_CalcString. The change dialog does the same in ApplyChanges before ChangeVariableType. It also has to listen to textChanged instead of textEdited, because the "..." builder sets the text and that must count as a change so the column is recomputed. A test should check that "DEPTH / (PH + ) * 100" keeps the dialog visible, creates no variable, logs a message, and leaves the cursor at 12. After correcting the expression, the variable should exist and have values.